The highest lottery number, 49, is written out as a bare literal in range checks across the project, including the draw CSV parser. It should come from one shared definition, so the rules stay consistent and can't drift apart when someone edits one place.

In the CSV parse function, each of the six numbers is rejected unless it lies between 1 and 49. The additional number is rejected unless it lies between 0 and 49. Both upper bounds are the literal 49, and the same literal sits in the draw record checks, the history plausibility test, the ticket table, the plots and the chance baseline. I'll use the shared constant from base/Lotto.h, Lotto::HighestNumber, in both comparisons here and include that header. I'm not adding a local constant, because a per-file name would just move the duplication around.

The lower bounds stay as they are: 1 for numbers, and 0 for the additional number, since 0 means there isn't one. The German error texts still say "1 bis 49" and "0 bis 49". I'll leave them literal for now, but they would go stale if the constant ever changed.

A test should check that 49 is accepted and 50 is rejected, for both a main number and the additional number.